Sine and cosine at high precision are slow. Even for short, simple angles like 1 or 0.7, both go through repeated halvings, a long Taylor series and doublings, and sine goes through the cosine of pi/2 - x. Angles such as 1 are also reduced against pi, which makes them long. We want these common cases much faster at every precision, with the same accuracy guarantees.

Today cos reduces x modulo 2 pi when |x| > 4. It then halves the angle, runs the Taylor series and doubles back with cos 2t = 2 cos^2 t - 1. sin computes the cosine of pi/2 - x for every nonzero x. The quarter-turn reduction treats an angle as its own rest only below |x| = 0.785. So an angle like 1 becomes x - pi/2, which has the full length of pi, and every series then runs on long numbers. For a short reduced angle with |b| <= 4, I can sum the series by binary splitting instead. In cos this applies after the reduction, to 0.5 f. In sin it applies directly when x itself is short and within 4. Beyond 4, sin still goes through the cosine's reduction by turns.

I'm raising ownrest to |x| <= 1, so short angles keep their few digits. The rest's sine then stays above 0.84 |x| and its cosine above 0.54. The header and the tan comment must state the new bound. sin also returns zero once f >= 1. Tests should pin sin and cos of 1, 0.7, 4 and just past 4 against reference digits, and tan near |r| = 1.